Searching forward through a long table, such as the audit log's find, is slow today. Each record costs a separate skip, with its own order lookup and record read. The search should read entries and records in batches, so it makes few system calls. It must find the same records, in the same order, as a record-by-record walk, and leave the area positioned as a normal move would.

Today auditFind steps with skip(1) and, for each entry, builds its text from field() and fieldBytes(). Each skip in an order calls o->next() on a copy of the entry and then loads one record, so a long log means one read after another. I want a WorkArea method that takes a predicate over raw record bytes (deletion mark first). It walks the controlling order, or record numbers when no order is set, and takes entries in runs that start short and double up to a cap. That way a match close by stays cheap. Consecutive record numbers are read together with readRecords. If fewer records come back than asked for, the records were cut by another engine, and I treat that as EOF. With no match, the area becomes the phantom at EOF and false is returned.

The found entry has to become at_, so the order continues from it. skip should also advance at_ in place with step(). The audit find then needs its text built from record bytes, and a planned-key helper can be declared. The test checks that scanning gives the same record list as a walk with skip, in every order and in both open modes. It also checks that skip(-1) then skip(1) returns to the found record.